When the page drops a call it is no longer waiting for, the backend has no way to learn of it. A read keeps working, and it holds a connection and does work nobody will use. Read-only commands should be able to see that their call was dropped, so they can end early. A command that may write must always run to its end, because a unit of work is never cut. A call dispatched with no drop signal behaves as it does today.

Right now `Commands::dispatch_command` takes a name, the args JSON and a reply. It finds the spec, wraps the reply in a `ReplyOnce`, and queues a job that calls `run_call`. That job builds `Args` and runs the body. Nothing in this path carries whether the page still wants the answer. I plan to give `dispatch_command` an optional shared stop flag, which the job keeps alive by capturing it. `run_call` then hands it to `Args`, but only when `spec.where == Where::kReader`. I considered letting each command decide whether to check the flag. That puts the rule "a write is never cut" into every body. Gating it once in `run_call` means a write-capable command cannot see a flag at all: `args.stop()` is simply null, even if the flag is already set.

The test should go through every `Where`: kCairn, kDataDir, kReader, kBlocking, kTask and kUpdates. For each one it dispatches with a live flag and then with a flag stopped before dispatch. kReader should report "running" or "stopped", and every other place should report "none". `invoke_sync` without a flag should also give "none". Each answer has to arrive within `kNoHang` so the test cannot hang. The reader pool needs its own handling: a stopped read must not leave a shared answer or memo behind, and a call that was waiting on it should read for itself. The read commands probably also need to map a stop to a "the call was dropped" error. The shell's bridge to the page should pass its abort through as this flag.